Every refresh of the main window rebuilds its picture of each drop-down list. It converts every item of every list to text and reads back what each combo box holds, and this costs more than the rest of the refresh. Refreshing should be cheap again, with no visible change in behaviour. The test for opening a file given at start should start from a file laid out the way the program saves one.

In `MainWindow::refreshControl`, the Choice case builds a fresh QStringList from `c.items` through `fromBytes` every time. It also collects every `itemText` from the combo and compares the two lists, only to find out whether the list changed. Most refreshes change nothing, so nearly all of that conversion is wasted. Comparing QStrings in some smarter way would still pay for converting every item. I'd rather keep, per combo, the `std::vector<std::string>` it was last filled from, in a `shownItems_` map keyed by the widget. Then I compare bytes against `c.items` and convert only when a rebuild is really needed. On a first refresh the map entry is empty, so a non-empty list rebuilds. I also check that the combo's count still matches `c.items.size()`, so a box emptied some other way is refilled and not trusted to the cache. `setCurrentIndex` still runs on every refresh. The map holds raw widget pointers, so whether combos are ever destroyed or recreated during the window's life still needs a look.

The start-up file test should be built the way a saved file really is. So I run `encodeForSave` on the state before copying `ConfigImage`, then write the 20-byte hello line at 0x240. The test should pin down two things. After a good load, `hellomsg1` shows exactly those 20 characters. After the checksum-damaged file is refused, the field is left unchanged.